Running an external command from a script keeps its output in memory several times over. Every line is stored once on its own, and then again in the joined text returned as the result. A command that prints a lot can therefore exhaust memory well before its output is that large. When that happens, or anything else fails while the output is being read, the whole process aborts instead of reporting the failure. The command should keep only about one copy of its output. A failure partway through should end cleanly, never abort or hang. The result text and the printed lines must stay exactly as they are now.

Today `run_command` starts a thread that reads standard error into a `Lines` vector. It spawns the child, then reads standard output line by line. Each line is written to the sink and also pushed into a second `Lines` vector. At the end, `join_lines` builds the result string from both vectors. So right before the result is returned, the whole output exists once as separate strings and once as the joined text, with per-string overhead on top. The sink side is being trimmed too: `StdoutSink` will only count lines instead of keeping them. Here, though, the doubling is local to this function.

The worse problem is failure handling. If `output.write_line` or a `push_back` throws while standard output is being read, for example on running out of memory, the stack unwinds past a still-joinable `error_reader`. A joinable `std::thread` being destroyed calls `std::terminate`. Just adding a join there is not enough either. If the parent stops reading standard output, a child that fills that pipe blocks for ever and never closes standard error. The error reader then never sees the end of its stream, and the join waits for ever. A spawn that throws has the same shape, with one more trap: the parent still holds the write ends, so neither stream can ever end.

For the storage, I want each stream kept as one string of lines joined with "\n", plus a line count. The count is needed because an empty text cannot otherwise tell "no lines" from "one empty line". Lines never contain "\n", so splitting on it again is exact. Standard output lines are appended as they arrive. Afterwards the error lines are walked in order, written to the sink, and appended to the same string. That gives the old order and separators: stdout lines, then stderr lines, one "\n" between every pair, with no trailing newline. The error string is freed right after, and the stdout string is moved into `command_result` rather than copied. I considered reserving into the vectors or building the joined text once at the end, but both still hold two copies at the peak.

For teardown, I will use a small guard that holds references to the stdout read end and the error thread. Its `now()`, also run from its destructor, closes the read end first and then joins if the thread is still joinable. Closing first means a blocked child gets an error on its write instead of keeping us waiting. I will move the two write ends into locals declared after the guard. If `spawn` throws, they are destroyed before the guard runs, so the error reader can reach end of file. On the normal path they are still reset straight after the spawn. A spawn failure now just returns, because the guard does the join. `read_all_lines` keeps its rule that a reader which failed counts as having read nothing. It now resets to an empty joined value.

A generic scope-exit lambda would also work. A named guard with an explicit `now()` reads better, though, because the normal path needs the same close-then-join step at a precise point, before the error lines are merged.

Tests should pin down that the result text is unchanged. That covers mixed stdout and stderr output, leading, trailing and lone empty lines, and a command that writes only to standard error. A failing spawn should return the start failure without hanging. A sink whose `write_line` throws, run against a child that keeps writing to standard output, should propagate the exception and neither abort nor hang.